During a run, the group picture (group.ang) is rebuilt from scratch each time a group is drawn. At present every drawing recreates the file on disk and writes it out, so one run can create and write the same file many times over, though only the last picture counts. I want that file to end up holding the final picture. It should be created once and written once, when the run's files are closed, not rewritten on every drawing.

Today `Io::create` opens the file with a fresh `FILE*` and installs a new `OutFile` on the channel. `close` flushes the buffer and calls `fclose`. So each `printgroup` call does a full create, write and close on disk. Only the text from the last call matters. I'll add `create_rewritten` for files like this. The first time a name is seen, it goes through `create` and sets a `rewritten` flag. With the flag set, `flush` does nothing, so no text reaches the file early. On `close`, a flagged `OutFile` is parked in a new `rewritten_` map keyed by file name, still holding its open `FILE*` and its buffer. A later `create_rewritten` for the same name closes whatever is on the channel, takes the parked object back, clears its buffer and reinstalls it. `close_all` drains the map: it clears the flag, flushes once and closes each file.

I key the map by name rather than channel because the name is what says "same file". This keeps one handle per file. The alternative of reopening a `FILE*` each time would bring back the repeated create. A file still open at `close_all` is closed first and so moves into the map before the drain. The drain comment relies on the file having received nothing since it was created. That holds because `flush` returns early while the flag is set.

`printgroup` switches to the new call. Tests that read group.ang must now call `close_all` before reading it. One test needs to move its read to after `close_all`. Tests should check that the final text arrives after `close_all`.